The recorder cannot be told which sound to capture from a real desktop. Users want DESKVID_AUDIO to choose: "input" records the default microphone (source), "output" records what the default speaker (sink) is playing, and "both" records the two mixed. Leaving it unset should mean the microphone. A misspelt value should refuse to start, not silently record the wrong thing. The sound must also last as long as the picture. Nothing currently checks any of this against a live sound server, so a wrong mapping between choice and device would go unnoticed.

The timing tests in this file only drive synthetic audio. Record takes the DESKVID_AUDIO value as a std::string and always sets the variable, so there is no way to run the host with the variable unset. There is also no way to pass extra environment, such as a PULSE_SERVER pointing at a private server. I will change Record to take a const char*, where null means unset; in that case I pass the bare name "DESKVID_AUDIO", which I expect testproc to treat as removal (worth confirming). I will also add an optional vector of extra environment entries. Because the first call now hands over a char*, the std::thread call in DevicesOffTheClockStayOnIt cannot bind to a temporary string that dies too early. I move that call into a lambda that builds the string itself, and keep strBeep as a named local so the repeated prefix is written once.

For the new test I need a pulseaudio server of my own, so I need a helper, CPrivateServer, with Start, Control and Address. It sets up two null sinks, each driven by module-sine. "speaker" plays 440 Hz and becomes the default sink. "voice" plays 1000 Hz, and its monitor is remapped into a source "mic" that becomes the default source. Each choice should then show exactly one tone, or both. If the server cannot start, the test skips rather than fails.

The tone detector is the weak point. Level runs a Goertzel filter over a rectangular window of nWindow milliseconds, and Peak uses 20. With 440 and 1000 Hz sounding together, a short rectangular window leaks enough of one into the other's bin to blur the line between present and absent. So I apply a Hann window and widen Peak's span to 40 ms. I use 1 − cos rather than the usual half of it, because its mean is 1 and existing amplitude thresholds keep their meaning. Beeps also goes through Level. The windowing affects it too, so I still need to check that the beep detection in the timing test keeps its margins, as well as any use of Peak there.

For each case (unset, input, output, both), the test checks four things. The host prints a clean start and stop. The decoded sound length matches the video end plus 0.05 s to within 0.15 s. Each tone's peak lands on the expected side of 0.05. Neither peak sits in the ambiguous band between 0.005 and 0.05. That last check pins down the detector's separation, not just the verdict. A null sink's monitor can take up to 2 s to deliver samples, so I measure only between 2.5 s and 4 s of a 4.5 s recording. Earlier silence would otherwise look like a wrong choice.

The refusal case uses the unknown value "speakers". It is a near miss for "output", which is the mistake a user would likely make. The test expects the output to begin with "start 0x80040205", which is DV_E_BAD_INPUT. It runs without PULSE_SERVER because the value should be rejected before any device is opened; if that assumption is wrong, the test will show it.

Outside this file, the recording host must parse the three words and map them to the default source, the default sink's monitor, or a mix. It must treat unset as input and fail the start with DV_E_BAD_INPUT on anything else. It must also keep device sound aligned with the picture as the existing timing rules require.